When the live limits read their sets on their own serving thread, they tell the measurement page in three places: the initial load, a refresh after a limit set is saved, and alarm notices. Each place reads a QPointer to the page from that serving thread, and QPointer is not meant to be read off the page's own thread. These callbacks should reach the page correctly from any thread, and the lines and notices should still show as before.

Today the serving thread runs callbacks that each build or read a QPointer<TMeasurementPage>. The load callback in TMeasuringThread::LoadLimits, the RefreshNow callback in TMainWindow::EditLimits, and options.tell in LiveLimits all do this. Each then queues a lambda to the page: the load's calls ShowJudgedLimits and, when there is text, the station's LimitsNotice; the refresh's calls only ShowJudgedLimits; and tell's calls only station_.LimitsNotice. The QPointer is read on the serving thread while the page could be torn down on the GUI thread. That read is the problem. Each caller also repeats the same queued-lambda code.

The page owns liveLimits_, and their thread ends before the page does. So a plain pointer to the page is enough, and no QPointer is needed. I'll add one entry point, LimitsNews, that any thread can call. It appends the notice to news_ under newsMutex_ and queues a call to a private slot, TakeLimitsNews, with QMetaObject::invokeMethod. A queued call posted to the page is dropped along with the page. The slot swaps the list out under the lock. If the list is empty, because an earlier call already took it, it returns. Otherwise it calls ShowJudgedLimits once and passes each non-empty notice to the station. An empty notice still redraws the lines, so it can stand for "refresh only". The load callback keeps its "Границы: " prefix, and EditLimits passes an empty notice. The mutex and the list are declared before liveLimits_. Members are destroyed in reverse order, so while the limits are shutting down they can still post news.

A test should check several things. Bursts of news give one redraw and every notice in order. An empty notice redraws but tells nothing. Destroying the page while the thread is still delivering news neither crashes nor shows anything.